Saving a song as a MIDI file loses its key. The conductor track always writes a key signature with no accidentals and only the major/minor flag, so a song in, say, E minor reopens in the wrong key. The saved file should record the song's key note and scale so it reopens in the same key.

Right now conductorTrack writes the tempo, then a key signature event (0xFF 0x59) whose sharps/flats byte is always 0x00, followed by a minor flag taken from melody[kMode]. The key note in melody[kKeyNote] is never written. On reopening, the reader takes its tonic from that zero-accidental signature, so the key comes back wrong. The reader side is also being fixed: keyNoteOfSignature now takes the minor flag, so three flats in minor give C minor and not E-flat, and zero accidentals in minor give A minor.

I will turn kKeyNote plus the mode into a signed accidental count with a new signatureOfKey helper that picks the fewest accidentals. I write it as int8 and then cast it to uint8, so flats encode as two's complement (three flats is 0xFD). The writer test then expects 0xFD for C minor. A round-trip test with key note 64 in minor should pin that the key note and mode both survive saving and reopening.